The app can take a screenshot of the phone's screen, but it cannot record that screen as video, and nothing tests such a recording from start to finish. Users want to start a recording from the device window and see that it is running and for how long. It should follow the phone when it turns, going into a second file, and it should still leave playable files when the phone is unplugged mid-recording. We need an end-to-end test with a real USB phone that proves the saved movies play back correctly: right size, decodable, on time, and showing the right picture.

The USB screen end-to-end fixture starts a session over the simulated USB bus and lets the test plug, tap, rotate and unplug a virtual phone. It already checks that the phone's screen shows in the session and follows it. It has no notion of where videos go, and no test covers recording. The session is gaining a toggleRecording action, a recordingSince observable and a videosDirectory option, so the test has to drive those through a real capture stream.

First, SetUp needs its own videos folder. Writing into the user's folder from a test would be wrong, and parallel test processes would collide. So I build a path under ::testing::TempDir() with the process id in it, remove anything left there first, and remove it again at the end of the test. That needs std::filesystem and getpid from unistd.h.

The scenario goes like this. Plug in the phone and require a screen stream; a missing x264enc fails the test with a clear message. Toggle recording, settle, and require that recordingSince has a value. Record for about a second, then tap the first icon so the screen turns bright and wait until the brightness is above 180. Record a bit more and note the last portrait brightness. Then rotate to landscapeLeft, wait for videoSize to become 844×390, record 1.5 seconds and note the landscape brightness. I measure the wall-clock time recorded with steady_clock. For the frame counts I note the stream's feeds before recording and its total at the end. Then I unplug and wait for the session to go away. Clearing the model's session does not mean the files are done, because the capture stops on its own queue. So I post a marker onto sessionQueue and pump until it runs. After that, every earlier job, and so probably the file finishing, has run.

Reading the files back should work the way a player reads them, so I use MovieProbe from the h264 fixtures. I expect exactly two files. When sorted by name length the shorter one comes first, and the second ends with " – partie 2.mp4", which is an en dash in UTF-8. Each file must be playable: the first 390×844 and the second 844×390, with an H.264 codec, more than zero pictures, a positive duration, and a size over 1000 bytes. The mean brightness of its last picture must be within 20 of what the session showed.

For the aggregate bounds I sum the pictures and the last-picture times across both files. The picture total must be at least the feeds that arrived during recording. It can be more, since a recording may start at the key frame before the toggle, but it must be no more than all feeds ever sent. The summed last-picture times must be at most the wall time recorded plus 0.5 seconds. That pins the file timestamps to arrival times, so a bad timebase that stretches the movie fails.

Beyond the test, the session also needs the feed to wire toggleRecording and recordingSince through to the bridge, and stop() must stop any running recording before it stops the capture. Those are in the surrounding work. This file only adds the end-to-end proof; recordFor pumps with the loop's own clock, and its durations are not scaled.